Timetable slots a day does not have, such as Friday afternoon when Friday has only its morning, are drawn in the same light grey as a switched-on evening, so they cannot be told apart. Closed slots need a distinct colour that no band or mark uses. They should keep that colour on screen, on paper, and after marks are cleared. Evenings of days without one should look closed too.

The roomgrid test for slots outside the week now only checks that a closed afternoon cell differs from the afternoon band, and its comment calls that cell "grey as a switched-off evening". In the kcbgrid test, a closed morning takes the evening's light grey QColor(224, 224, 224) and turns white once marks are cleared. A closed slot and an evening that is on therefore look alike, and clearing the marks wipes out the closed look. The fix is probably a dark grey `kcbcolor::closed()` that differs from morning, afternoon, evening, plain, candidate and picked. The layout keeps it on closed cells whether or not marks are being cleared.

Here I reword the comment: Friday's afternoon and evening are closed, and other afternoons and evenings keep their bands. I also assert that `closed()` is not `evening()`, so an evening that is switched on can never be read as closed. Another place that needs a look is the kcbgrid `state` helper, which now fills `days` for every day. Its test should pin down that an evening is closed on a day without one and lit on a day with one.